Every time we build a message from a format string, the format is read again from scratch: flags, widths, precisions and conversions all get parsed anew. Some texts, durations for example, are built many times from the same few formats, so that parsing is repeated work. I want a way to read a format once and then produce text from it many times. Its output must match what Format and FormatAppend give today for every format users may write, including odd ones, too few or too many arguments, and arguments of the other kind, so callers can switch to it safely.

Today FormatAppend walks the format character by character on each call. At every "%" it reads flags, a width, a precision, length letters and a conversion, then fills the placeholder from the next argument. Callers that format the same string repeatedly, like the duration code's AppendPick, pay for that walk on every call. I will add a Pattern class to the header. It splits the format once into Pieces, each either a literal stretch or a placeholder with its flags, width, precision and conversion. Append then replays those pieces against an argument array. To keep the two paths from drifting, FormatAppend and the pattern builder should both use one placeholder reader, ReadPlaceholder, and one filler, Fill.

The alternative is a separate, faster parser just for patterns. I don't want that, because the only promise Pattern makes is "same text as FormatAppend". Sharing the reader and filler makes that promise mostly structural. The duration code then needs AppendPick to accept either a string or a pattern, so I'll make it a template. DurationPick will keep plain ints or a double instead of Arg values.

The test has to pin down that equivalence, not a list of hand-written outputs. So it compares Pattern::Append against Format over a set of formats and argument sets. The formats cover the hard cases: "%%", a trailing "%", kept placeholders such as "%q" or "%5%" that consume no argument, flag mixes like "%-+ 08.3d", length letters, huge widths and precisions, "%.s", and upper-case conversions. The argument sets cover none, one, three, two, four and five arguments, which gives too few and too many for various formats. They mix integers, negatives, reals including -0.0 and 1e300, long long, unsigned and empty text. To reach formats nobody thought of, I also generate 3000 strings from the characters a format reads, using a fixed linear congruential seed so every run is the same.

Format takes an initializer_list, so the test needs a switch on the set's size to build one. The three-argument set falls to the default branch. The output string starts as "kept " to check that Append appends rather than replaces. Each failure message names the format and the argument count.